Today vorn offers a person nothing beyond doing the work: no way to list what an archive holds, no machine-readable listing, no per-entry reports, no progress line, and no failure reason for someone at a terminal. These should come only through double-dash options, and plain command lines must behave exactly as before.

Right now ProcessState bundles settings, the run state, file specs, streams and message state. Nothing in it records what a person asked to see, so listing, verbosity and progress have nowhere to live. I am adding a small Interface record to ProcessState, reached as g_state.ui. It holds int fields for --list, --machine, --verbose and --progress, plus the program name that messages begin with, defaulting to "vorn". I keep it apart from Settings because none of these options changes what a run does to any file. Mixing them into Settings would blur that line and could let them leak into the archive logic.

The option pass takes these four words out of the argument list before other parsing sees them. The remaining arguments stay in order, so older command lines parse as before. A test should check that every flag defaults to zero and the name to "vorn". It should also check that a run without the new options prints exactly what it printed before. And it should check that --machine only changes the output of --list.